The work-time form's source no longer matches the project's formatting style. Many statements run past the column limit: the navigator button list, the grid column setup, the cell-colour callback signature, the connect calls, the Swedish/English title switches in SetLanguage and the working-time choice in SetRange. Other form sources are out of line in the same way. Please bring this file into the common style so a formatter check comes back clean and later changes show only real edits. Behaviour must stay exactly the same: same buttons, columns, titles, captions and save logic.

The form constructor and its helpers work correctly today, but several statements are written as single long lines. Examples are the SetVisibleButtons call with six NavigateBtn values, the BeforeAction lambda that forwards to NavigatorBefore, the SetColumns list and the OnCellColors lambda signature. SetLanguage has setWindowTitle and four SetColumnTitle calls, each picking between English and Swedish strings on one line. SetRange builds the hours field, the ArbInpForm->Choose call and the SetWorkingTime guard in the same dense way. All of these go past the width the rest of the code base now follows.

The cause is style drift, not a bug. The related forms show the same pattern. The labour-task form has one-line OnStateChange and setText calls. The rate form has a long constructor initializer list and a long std::set of buttons. The crop form has include blocks out of alphabetical order and lambda bodies indented oddly inside connect. That points to the formatter's rules being applied to the whole tree, probably after its configuration was tightened. It does not look like a hand clean-up of one file.

So I run the formatter on this file instead of re-wrapping by eye, and I accept its choices. Long ternaries break before the colon, with the colon aligned under the question mark. Argument lists wrap at the open parenthesis. A long lambda body goes onto its own lines. In SetRange the `||` starts the continuation line rather than ending the first one. Editing by hand would only drift from the tool again and make the next formatter run noisy. Keeping every file tool-formatted is the whole point.

The risks are small but need a look. Nothing in an expression may change: the same operands must stay in the same order in the `!choice || !SetWorkingTime(...)` guard, and the same fields must be used for "EgetArbete" versus "FastArbete". The Swedish literals contain non-ASCII letters such as "ä" in "Eget och anställdas arbete". I make sure the file's encoding is kept and the strings come through byte for byte, since they are user-visible text. The lambda captures stay unchanged, `[this]` for BeforeAction and none for OnCellColors and OnEnter. The early return in OnCellColors keeps the same condition.

Beyond this file, the same formatting goes into the sibling forms, so the whole tree passes one formatter run. That includes the include re-sorting in the crop form, where the new order must still compile. An include that leaned on an earlier header for its declarations could break once the order changes. Building every touched file after the pass is the real check for that. The one-item-per-line ColumnText table in the rate form is also only layout, so the grid order it defines must stay the same.

No new behavioural tests are needed, because nothing observable changes. The checks that matter are these. The project builds. The existing form tests pass without edits. Running the formatter in check mode over these sources reports no differences. If there is a CI step for formatting, it is what keeps this from drifting again. A quick manual open of the work-time form in both languages confirms that the titles, column headers and button texts still read as before.